Three places open a firmware image file: the network upload task, the main window and the DFU engine. Each does it slightly differently. Only the DFU path refuses a directory, and they disagree on the size reported when seeking fails. Every upload path should open images and report their size the same way.

Right now UploadTask::openImage only calls fopen on the encoded file name. upload() measures fileSize later, after the open check, by seeking to the end, taking ftell clamped to zero, and seeking back. MainWindow::openImage repeats the same steps. The DFU openImage also runs fstat and rejects a directory with EISDIR, and it reports -1 instead of 0 when the end cannot be reached. The cause is three copies drifting apart. I could patch the two missing directory checks in place, but that keeps three copies that will drift again. Instead I'll add one shared helper that opens the file and returns its size, and call it from all three.

In this file, openImage then stores the size into fileSize straight away, as a long truncated to int as before. The separate measuring in upload() goes away, along with the QFile include. The DFU caller still reads errno after the call, so the helper probably must not disturb errno once it fails, and it should report EISDIR for a directory. The new helper's size rule (0 or -1 on a failed seek) still needs a look against what each caller expects. The lastIpKey and portKey constants also move into the dialog class in passing.

Tests should check that a directory fails to open in every path, that an empty file reports size 0, that a normal file reports its exact length, and that the read position is back at the start.